The seat-shuffle show has no single owner. Laying it out, playing it and stopping it live in one helper file, starting it on the own Ready is declared with the hand flow, and its timer tick sits with the table. Callers have to reach into several modules to drive one small animation. The chat button's blink helper also sits in that helper file, apart from the code that uses it. I want the shuffle show's whole life handled by the table module behind one set of operations, with exactly the same on-screen behaviour, so the show is easier to follow and change.

Today this file holds three shuffle helpers. LayOutShuffle places Time_Img beside Imgwealth, then Number and ImgShuffle relative to it, and LblShuffle relative to ImgShuffle. The horizontal offsets 50 and 6 deliberately use ScaleY, as the comment says. PlayShuffle shows and raises the picture and caption, sets the timer to 300 and enables it, sets the first caption from ShuffleTexts[0], and sets ShuffleShown true and ShuffleStep to 0. StopShuffle disables the timer, hides both controls and clears ShuffleRunning and ShuffleShown. StartShuffleShow is declared with the hand flow, and TimerShuffleTick already belongs to the table, so the show is split three ways.

I am moving these into the table module, next to TimerShuffleTick. The table header will describe the lifecycle as a whole: prepare on the first start after a login or deal, play, start on the own Ready, and stop. The hand-flow declaration of StartShuffleShow goes. I could instead leave the helpers here and only re-export them, but that keeps the split that causes the confusion. The ScaleY quirk on horizontal offsets has to survive the move unchanged, and so do the flag updates. ChatButtonBlink only swaps AnNiu[1] between AnNiuPics 3 and 2. I am taking it out of this file, and its callers still need a look to see where it belongs now or whether anything uses it. Alongside this, the play path's inline "bring hand cards and overlying controls to front" becomes one table call, so that duplication ends too.

Every caller of LayOutShuffle, PlayShuffle, StopShuffle and StartShuffleShow must be pointed at the table versions, and the includes need checking. Tests should pin down the laid-out positions with unequal ScaleX and ScaleY. They should check that PlayShuffle leaves the timer at 300 and enabled, the first caption set and ShuffleStep at 0, and that StopShuffle clears ShuffleRunning and ShuffleShown and hides both controls.